Reading a configuration back from its JSON form accepts input of any size and parses all of it. Input far larger than any real configuration should be turned away before parsing, with a clear problem message. The reader should also reject huge or non-finite numbers cleanly, so that a fuzzed or hostile file gets a plain refusal.

Today configFileFromJson hands the whole QByteArray to QJsonDocument::fromJson whatever its length. Fuzzing the JSON form, with seeds built from the default files, will throw arbitrarily large inputs at it, and no real configuration comes close to that. I'm adding a size bound in the header next to the declaration so callers can see it. The largest form, with every text at its longest and written in six-byte escapes, comes to about 24 kB, so 1 MiB leaves plenty of room. Anything longer is refused before parsing, with a problem naming the limit. I'm not putting a tight limit near 24 kB, because a change in layout or whitespace should never make a valid file fail.

Number reading in the same file needs the same care. The whole-number check should treat non-finite values as not whole. The out-of-range message can't go through a cast to int64, since a value like 1e30 fits no integer type, so it should print the double itself. A double beyond float's maximum must be reported as out of range rather than narrowed. Tests should cover input one byte over the limit, 1e30, and values out of float range.